In the file requester, thumbnails arrive after the list is already on screen, and that includes rows that are scrolled out of the list's view. When such a row updates, its picture is drawn at the row's real position, which can be outside the list and over other parts of the window. A row out of sight should draw nothing outside its list.

Qz_RelayoutAndRedrawObject measures and places the object, reapplies its own clip region if it had one, and then calls kRootDraw straight away. The row's own clip only covers the row. So when a thumbnail lands on a row scrolled out of the list's view, the row draws at its true coordinates, and nothing limits that drawing to the list. When the list draws itself, its drawing probably sets up the clip, but this direct redraw skips that step. My fix is to walk up the parents with Qz_GetParentObject until I find the nearest group whose box has a clipRegion. I lock that group's draw info around the draw, so the row draws under the group's clip, just as it would during the group's own drawing. If Qz_LockDrawInfo fails, I skip drawing the row entirely. A clipping group that can't draw right now means the row shouldn't show either. I still need to confirm that locking the parent's draw info really installs its clip for a child's draw.

If no parent clips, the behaviour stays as before. For the test, I'll use a directory with enough pictures that some rows are out of view, and wait until every row has a thumbnail. Then I'll scan the window's pixels and assert that the fake image colour appears inside the list box and never outside it.